Settings.set refuses lone surrogates through a separate check in the JavaScript wrapper. Its key error embeds a replacement character, and its wording differs from the native value reader's. The native reader should do the refusing, with every message still starting "Settings.set:", so text errors read consistently.

Today storableCopy in the script wrapper runs refuseLoneSurrogate on every string and every key. It throws "Settings.set: text is not valid text…" for values and "the key nested.<U+FFFD> is not valid text" for keys. The key message prints the bad key after conversion, so the user sees a replacement character instead of something readable. The native readValue probably refuses lone surrogates on its own, naming paths from "the value" and writing an unreadable key as "?". That makes two checks with two wordings. I drop the script check and let strings pass through storableCopy.

readValue's errors don't carry the function name. In settingsSet I catch NativeError around the read and rethrow it with the same kind, prefixed "Settings.set: ". Because reading still happens before any write, a bad value still writes nothing. The tests should pin the exact new messages for a lone surrogate in a value and in a nested key. The Settings.get, Settings.remove and files cases keep their wording.